Several logic test fixtures each copy the same nine lines of way-speed settings: roll-out, roll-in, forward, backward, go-back, bonus slowing, bonus go-back, Zelkor region and roll-out braking. Only one or two numbers differ between copies. This makes drift likely and tuning tedious. Each fixture should set the shared speeds in one line, state only the values where it differs, and keep exactly the values it uses today.

This fixture sets every speed on its `WaySettings` by hand. It shares the same triples with `quiet_settings()` in the game harness and with another fixture that uses a forward middle value of 45. The only differences are the middle element of `speed_forward` (30 here, 50 in the harness, 45 elsewhere) and the middle of `speed_bonus_slowing` (12 here, 20 in the other two). Everything else is identical, including `roll_out_braking` at -300. I'll move the whole block into one support function in a new header, `logictest::set_ordinary_speeds`. It takes the forward and bonus-slowing middle values as parameters, with defaults that match the harness, probably 50 and 20. A fixed struct of presets would still need per-fixture overrides, so two defaulted parameters match the real variation better.

Here I call it with 30 and 12. The other fixture passes only 45, which relies on the bonus-slowing default being 20. I'll confirm the defaults and each value in the helper exactly, because a small slip would quietly change ball timing. The fixture files include it by its path under tests, while the harness uses a bare include, so the include paths need a check. No new test is needed. The existing tests should pass unchanged, which shows the values carried over.